The person tests repeat the same boilerplate. Every call to the world-loading helper spells out the "#VRML V1.0 ascii" header, and any test that loads a second world has to clear the current world and delete the old one by hand first. Those hand-written deletions never check their result. The camera-less framing case is also split across two tests that set up the same view-window width. I want the helper to supply the header and quietly replace whatever world came before, with the deletion checked. The framing cases should live in one test, so each test reads as just its scene and its expectations.

Today `enter` builds a new world from "file:///t.wrl", makes it current, parses the given text verbatim, computes the bounding box and adds the person. It always overwrites `world` without looking at what was there. So a test that wants a second scene must call `zvSetCurrentWorld(nullptr)` and `zvDeleteWorld(world)` itself before calling `enter` again. `TheFirstViewFramesWhatIsShown` does this twice and `HeadlightOnlyWhenTheWorldHasNoLight` does it once, and none of them checks the return code. Every caller also prefixes its scene with the VRML 1.0 header, so the one-line scenes are mostly header.

I'll make `enter` own both chores. If `world` is already set, it clears the current world and deletes the old one, expecting `ZV_OK`. Then it prepends the header to the text before parsing. The alternative would be a separate "reload" helper next to `enter`. That would leave two ways to load a scene, and the manual-deletion pattern could creep back. Folding replacement into `enter` means a test can simply call it again. The first call has nothing to delete, which relies on `world` starting out null. The teardown above probably still deletes the last world, and that needs a quick look so nothing is freed twice. Every existing scene starts with exactly the same header, so prepending it unconditionally loses nothing. Building the string needs `std::string`, so I should confirm `<string>` is available.

I'll fold `WithoutACameraTheWholeWorldIsInView` into `TheFirstViewFramesWhatIsShown` under a single name, `WithoutACameraTheFirstViewFramesWhatIsShown`. The combined test gets a comment covering the whole world, the off-origin model met at its own height, and the hidden Switch and LOD copies. Both tests already computed the same `w` from the 45-degree angle and 1.3333334 aspect. After merging, `w` and `wrt` are declared once and reused when the second scene is entered. The expectations stay numerically identical: z of 16/(2w) − 4 for the first box, and {500, 300, 16/(2w) − 19} for both the eye and `world->home`.

One edge case is the AsciiText step. It currently copies the eye position into a local array with `memcpy` before the next world is loaded. I'll read through a pointer into the camera's WRT instead. That only works because both checks happen before the next `enter` call, which deletes that world. The next scene, with the Scale, never touches `eye`, so the pointer is not used after the world holding it is deleted. `HomeAndTheJumpingEyeMoveThePerson` still copies with `memcpy` because it moves the person afterwards, so the `<cstring>` include stays.

Everything else is mechanical. Each call site drops its header, and multi-line literals that were split only to fit the header collapse to one line where they fit. This matches the other test files, which are also trimming repeated setup, for example reading scenes through an assert macro instead of a spelled-out `ASSERT_EQ(read(...), ZV_OK)`.

The tests should pin down the same behaviour as before: the eye camera on top and active, starting at the world's camera, camera-less framing, headlight only without lights, home and jumping eye, and the downward placement. On top of that, every replaced world must now delete with `ZV_OK`, so a failing deletion surfaces as a test failure instead of going unnoticed.